When the client runs straight from the build tree, it looks for its shell helper beside the program, but the build puts helpers elsewhere. So it fails unless the path is set by hand. It should find its helpers by itself whether installed or run from the build tree.

Right now ShellToolPath returns the path set through SetShellToolPath when there is one. Otherwise it returns ProgramDir() plus "/shutils". That works for an installed layout, where the helpers sit next to the client. In the build tree the helpers probably end up under MIVO_BUILD_DIR/tools, so the plain default points at nothing. Per the old header comment, a client run from the build tree has to call SetShellToolPath itself. Other helpers, such as a sendto program, will need the same lookup, so I want one general function that takes the helper's name rather than another special case for shutils.

The rule in HelperPath is to use the file beside the program. I fall back to build + "/tools/" + name only when MIVO_BUILD_DIR is defined, the program directory is that directory or sits under it, and access(X_OK) on the beside-path fails. Matching against build + "/" stops a sibling directory that merely shares the prefix from counting as inside. A helper found beside the program always wins.

ShellToolPath keeps the override first and then defers to HelperPath("shutils"). The header comment needs updating too. A test run from the build tree should check four things: shutils resolves into tools/, and a name that does exist beside the program (the test binary itself) resolves to ProgramPath(). It should also check that the override takes effect, and that clearing it gives back HelperPath.